The command-line tool tests use two different placeholder conventions. In a command's arguments, "@name" stands for a file in the test folder, but only at the start of an argument. In expected output and error text, "@" stands for the folder itself. Whether a built store appears is checked only by the two build cases, each in its own extra lambda. I want one placeholder rule shared by arguments and expected text, fixture setup that is easier to follow, and a check on every command that a store is built only by a build that succeeds.

Today ToolFolder sets up its fixture in the constructor. It copies db1.mdb into mdb, works out the lessons.sqlite path into sqlite, and then imports one into the other. It has an expand() helper that turns an argument beginning with "@" into folder.path() of the rest. Expected lines go through a different route: the test's inFolder lambda replaces every "@" with the folder path plus a slash. So one character means two things depending on where it appears. A reader has to keep both rules in mind, and an argument with "@" in its middle is not expanded at all.

I will drop expand() and let arguments use the same substitution as expected lines. I can do this with QStringList::replaceInStrings, using inFolder("@") as the replacement. That means inFolder has to be defined before runTool is called. "@warned" then becomes the folder path, a slash, and "warned". This probably equals what folder.path("warned") produced before, but I should confirm that StoreFolder::path joins with a single "/" and adds nothing else. The cost is that every "@" anywhere in an argument is now replaced. I need to check that no case passes a literal "@" that is meant as text. The worksheet command test builds its arguments the same way, so the convention should be the same in both places, and its comment should change to match.

The fixture setup can be simplified too. I want mdb and sqlite to get default member initializers. They must be declared after folder, because members are initialized in declaration order and both use folder. Initializers also run before the constructor body, so the import call still sees both paths. Writing "07/01.txt" separately duplicates the loop's content, so it can join the loop. The comment on outHas about "@" moves up to the class comment, since the rule now applies to arguments as well.

The two conditional blocks in the test body can become single expectations with the condition folded into the predicate. A failure says so on a line of its own, naming the tool, unless the status is 0 or nothing is on stderr. The store must be unchanged unless the command is add, replace or remove and it succeeded. For the store, I will name the condition changes and expect changes, or the file being byte-identical to before. The failure message stays the same.

The two build cases each carry a lambda that checks whether built.sqlite exists. I will move that check into the shared test: built.sqlite should exist exactly when the first argument is "build" and the status is 0. This means every other case now also asserts that no built.sqlite appears. That is the stronger guarantee I want, but it relies on no other case writing to that name. I need to look through the remaining cases, especially any build case that targets a different output or succeeds without creating the file. The two build cases then need no more lambda.

The tests should pin down a few things. A placeholder in an argument and the same placeholder in an expected line must resolve to the same path. The Access file must stay untouched, and the store must stay untouched except by a successful add, replace or remove. A store must appear only after a successful build, with a build refused over problems leaving nothing behind. The existing error text "not built; 3 problem(s)" and kWarning stay as they are.